Tests need to start vxsp in the background, in a folder they choose, and read what it writes to standard error while it is still running. Today the only background starter hands back a process id and nothing else. Without this, tests cannot watch a build's progress or messages, for example to act on a build partway through, or run it from a chosen folder.

The existing startVxsp forks and execs vxsp and returns the child's pid, or -1 on failure. It gives the caller no way to read the child's standard error and no way to set the working directory. I want a sibling, startVxspReadingErrors, that takes a working directory and hands back, through an int reference, the read end of a pipe carrying vxsp's stderr. The caller owns that descriptor and closes it. It gets declared in the header next to startVxsp. I build argv and the environment before forking, so the child does nothing but system calls before execve.

The pipe is made with pipe2 and O_CLOEXEC. That keeps the read end out of the exec'd child. dup2 onto fd 2 clears the flag on the copy only, so stderr stays open across exec. The parent closes the write end right after fork, so a reader sees end-of-file once vxsp exits. If fork fails, I also close the read end and return -1.

In the child, SIGINT, SIGTERM and SIGHUP go back to their defaults, because the test process may have changed them. Stdin and stdout go to /dev/null. An empty workingDir means no chdir. A failed open or chdir exits with 127, as a failed exec does. Tests that use this will probably read the summary line or progress messages from the pipe while vxsp runs, and may signal it partway through.